The last-installed record can be read two ways: a call that returns only the publication time, and a call that returns the whole record. Both report the same errors. I want a single way to read the record, so that callers and tests cannot drift between the two. Its documentation should still say that a missing record is empty and a damaged one is an error.

The header declares ReadLastInstalled, which returns an optional PublicationTime. Its definition only returns ReadLastInstalledRecord(productFolder).installed. The comment on ReadLastInstalledRecord just points back to it with "the same errors". Keeping both gives two entry points to one behaviour. I drop the thin wrapper rather than the record reader, because the record reader also carries the undone package. The wrapper adds nothing a caller cannot get from .installed. The comment on ReadLastInstalledRecord then has to hold the full contract itself. A folder that was never updated with a signed package gives a record whose fields are all empty. A record that cannot be read, or was not written here, raises RuntimeError with ERROR_INVALID_DATA, so a damaged record never lets an old package through.

Every caller has to move over. The signed-package tests and the replay tests switch to ReadLastInstalledRecord(...).installed. The damaged-record test calls the record reader directly and still expects ERROR_INVALID_DATA for each damaged text. Other callers elsewhere in the project may still use the old name, and the build should show them. The tests should keep covering three cases: the empty result when no record exists, the round trip of the written time, and the error on damaged content.